In the XBaseForeign test where a writer attaches an index whose tags use another collation, the refusal check is a hand-written try/catch. That pattern is verbose and repeated across tests. The check should use the project's shared way of capturing a thrown message, with the same assertions.

Right now the test opens a DbfTable, calls attachIndex on the .cdx file inside a try block, and calls ADD_FAILURE if no exception comes. It catches CdxError and checks that what() contains "GENERAL". This is boilerplate, and other tests probably use the same try/ADD_FAILURE/catch shape. There is a helper, lextest::ThrownMessage templated on the exception type, which runs a lambda and returns the caught message. I want to switch to it so the intent fits on one line.

One detail needs checking. If attachIndex does not throw, I am relying on the helper to report that, or at least to return a string that makes the EXPECT_NE fail. The EXPECT_NE message should still say that a writer attached a tag of another collation, and it should include the captured text. The test should still pin down two things: attaching is refused with a CdxError, and the message names the GENERAL collation.